The translation benchmark covers only a few ordinary statements. It does not time a Top query with grouping, a parenthesised date range and an ordering, which is a common report shape. It also does not show how translation cost grows as parentheses nest deeper. A translation that slows down faster than the statement grows would go unnoticed until a long generated statement hit it. The benchmark should report both cases, with enough detail that a reader can tell at a glance whether the time per character stays flat as depth rises.

Right now the benchmark walks the Samples table. For each entry it prints the label, the length, and the median time per statement, then the slowest time and a checksum kept in sink so the work is not optimised away. The samples include a three-table join and a stock update. No sample has Top, Group By or Order By over an aggregate. A top-ten sales statement with a #date# Between range inside parentheses is a realistic shape, so I'll add it as one more entry and let it go through the existing loop unchanged.

The bigger gap is scaling. A single fixed statement can't reveal quadratic behaviour, for example rescanning the text at every closing parenthesis or at every "+" text join. I'll build statements nested to depths 100, 1000 and 5000. Each is Select followed by depth opening parentheses, then CName, then ")+'x'" repeated depth times, then From ktCustomer. Every level closes with a text join, so the translation has to handle both the parenthesis and the concatenation at each level. Printing microseconds per 100 characters next to the totals makes linearity easy to read: the number should stay about the same across the three depths.

Deep statements are expensive, so I'll scale the repetitions to rounds / depth, with a floor of 1 so depth 5000 still runs at least once. I'll divide the median by that count to get the time per statement. sink keeps taking the result sizes. This stays a benchmark, not a test, so it asserts nothing. The correctness of Top becoming LIMIT, and of date conversion, belongs in the dialect tests.